The comment above FileRename in this header has ragged line lengths. Some lines run far past the width the surrounding comments keep. It should be rewrapped to match its neighbours so the header reads evenly, and its wording should stay exactly as it is.

The block describing FileRename says three things. A target that does not exist yet keeps the form the source was found under, so Shift-JIS byte names stay bytes. When replace is false, an existing target of any letter case makes the rename fail atomically. When from and to are two links to one file, from goes and to stays. Three of its lines now run well past the width the nearby comments for PathWritable and the folder-removal function follow. Nothing is wrong with the content.

I will refill the whole paragraph to that common width rather than just breaking the three long lines. Breaking only those would leave short stubs in the middle of the block. Every word and sentence stays the same, so the documented behaviour is unchanged. The declaration is untouched and nothing else needs to change. No test applies because only a comment moves.